The end-to-end system harness still starts the application as if it were being run for the first time. It assumes the application finds the source and makes devices for every source it sees. The application now connects only the source a person used last. The harness should start it from settings that answer the first start's questions and name the default source as the last used camera. Tests also need to read the application's log as it grows, so they can wait until it has taken in another source.

Right now CSystemRun starts the application in a fresh private platform folder. Its comments describe the camera being made once the application "has found the source." That no longer holds: the application connects one source, the last one used, and only once that source is announced. A first start would also stop at the first-start questions. So before the application is launched, I mean to write a settings file into the run's folder, shaped the way a person's earlier run would leave it. It should answer those questions and name kSourceName as the last used camera. A private SeedSettings helper keeps this next to the other setup. I'll update the file's header comment and OpenCamera's "found" → "connected" wording to match.

The rewritten system test needs a way to tell that the application has taken in the second source ("Hall Cam"). Only then can it check that no camera exists for that source. Polling for absence without that would pass trivially. So I'm adding a public ApplicationLog() that returns the log file as written so far, or an empty string while there is none. It must not throw or fail when the file doesn't exist yet, because tests poll it from the start. The test should pin two things: the last-used source streams pictures and tone, and the other source's camera cannot be opened once its "Updated port" line appears. The exact settings format still needs a look against the application's loader.